Reading a record file named /dev/stdin, /dev/fd/N or similar opens the name again instead of using the descriptor the caller set up. When standard input is a socket, that open fails and nothing can be read. When the descriptor has already been read partway, the size check still counts from the start of the file. Such inputs should be read from exactly where the caller left them.

Today readFromFile calls open() on the path. For a name that stands for one of the process's own descriptors, this goes back through the file system. A socket cannot be opened that way, and a regular file reopened like this starts again at offset 0. I want to resolve such names to the descriptor itself, through the same lookup the output side now uses. I then duplicate it with F_DUPFD_CLOEXEC, so that readFromFile can close what it got without closing stdin. Other paths still get the plain open(). The duplicate shares the file offset, so reading starts where the caller stopped.

That breaks planRecords. It compares st_size against kHeaderSize plus count records, which assumes reading began at byte 0. Instead I take the current position with lseek(SEEK_CUR) and require count times kRecordSize between there and the end. The header is probably already consumed by the time this runs. I reject the file if lseek fails or if the position is past st_size. Tests should cover stdin redirected from a file that is already partly read, a socket on stdin, and /dev/fd/N. They should also check that the caller's descriptor is still open afterwards.